The Descriptors "Levels" test checks more than its name says. After its table of cases it also re-parses case 3 to check the URL string and parses the ffmpeg ESDS sample to check the decoder config's buffer size. I want the test cut back to the level checks only: rates and decoder-specific info.

Right now the test loops over its cases and compares each case's max rate, average rate and decoderSpecificInfo() as one tuple, tagged with the case name. Then it does two one-off checks. It parses cases[3].atom again and expects objectDesc->URLstring to be "xy". It parses kFfmpegEsds and expects config()->bufferSizeDB to be 500. These trailing checks don't match the test's name. They also tie it to a fixed index and a fixed sample. The same trimming of extra assertions is going on in the other codec and movie tests. I could fold the URL and buffer-size values into the case table as extra columns, but most rows would leave them empty and the table would grow. So I'll drop the two checks and leave the loop as it is.

One thing to look at: if kFfmpegEsds is used nowhere else in this anonymous namespace, it becomes an unused constant. It may then trigger a warning and should probably go too. I'll also check whether the URL-flag path and bufferSizeDB are still exercised by another test. If they aren't, that coverage is now gone and should be noted. What the test still pins down is the per-case rate pair and DSI for every row, with the case name in the failure message.